Several of our types carry the abbreviation "Spec" in their names: the toolbar button tables in the address and topic forms, the salutation box table in the address form, and the font value passed through the user interaction interface. The abbreviation is vague, says nothing about what the thing is, and is used inconsistently from file to file. I want these types, and the loop variables that go with them, to have plain descriptive names. That includes the font type that test code and interaction implementations must spell. Nothing about the forms' behaviour, the dialogs or the font string format should change.

In the address form, two anonymous-namespace structs describe static tables. ToolButtonSpec holds a name, a tooltip hint and a standard pixmap for each toolbar button, listed in toolbar order. SalutationSpec holds a combo box name, the bound field, the label text and the catalog number that fills the list. buildToolBar walks the first table, and buildLetterPage and fillSalutationBoxes walk the second, each with a loop variable called spec. The topic form repeats its own copy of ToolButtonSpec in the same way. Across the interaction layer, FontSpec is the value type for a chosen font: name, the four style flags and the point size.

"Spec" does not describe any of these well. A table row for a toolbar button is an entry. A salutation row describes one box. The font value is a description of a font, not a specification. So I rename them: ToolButtonSpec becomes ToolButtonEntry, SalutationSpec becomes SalutationBox, and FontSpec becomes FontDescription. The loop variables and the toQFont parameter go from spec to entry so that no leftover "spec" points back at the old names. I considered a shared header for the toolbar struct, since the address and topic forms each define an identical one. But each struct lives in its own file's anonymous namespace, and merging them is a separate decision, so I rename both in place and keep them apart. Because both copies are file-local, they cannot clash at link time.

FontDescription is the rename that reaches furthest, because it is part of a public interface. It touches the pure virtual font() in the interaction base class, the QtInteraction override, and ScriptedInteraction's override together with its setNextFont and its fonts_ queue. It also touches the helpers in the font string code: applyFlags, applySize, encodeFontString and applyFontString. In the Qt implementation, toFontSpec becomes toFontDescription, and its aggregate initializer wraps onto two lines. Every override has to change in the same step as the base, or it stops overriding. I still need to search the whole project for any other implementation of the interaction interface, any other use of FontSpec or toFontSpec, and any mention of the old names in comments.

The rename changes no behaviour. Member names and member order stay the same, so aggregate initialization of the tables and of the font value is unaffected. The object names, hints, field bindings, the "tag" property carrying the catalog, and the LoadCatalog call with its FileError handling are all the same as before. The one trap in a mechanical rename is a type name used as a variable name, or a variable name clashing with a type. SalutationBox as a type next to SalutationBoxes as the array is fine. The variable called box in those loops is a QComboBox*, which is a different identifier from the type, so there is no shadowing.

Beyond the files named above, the declaration of the font type itself has to be renamed, wherever it lives. Any code that builds a font value needs updating too. One example is the test fontsAreChosenThroughTheSeamAndWrittenAtOnce, which constructs a chosen font for the scripted dialog.

No new test is needed, because behaviour is unchanged. The existing suite should still compile and pass. In particular, the font test should still show that a font supplied through setNextFont ends up on D_Grid with point size 13, and the form tests should still find the toolbar buttons and salutation boxes by their object names. If any tests round-trip encodeFontString and applyFontString, they should stay green without edits beyond the type name.